A damaged EXR that claims an enormous picture should be refused with a clear "is damaged" message before anything is read or written. Today the size checks multiply the pixel count first, so a big enough claim can wrap around and slip past them.

Two places gate huge pictures, and both compute a product before comparing. In the scanline reader, check_size totals count × 3 doubles plus per-row bytes, then tests count × 8 / MAX_COMPRESSION_RATIO against the file size. The other program's check_size totals 2 × pixels × 3 doubles plus a row. With width and height near the int limit, these uint64 products can wrap. A wrapped total looks small, so fits_in_memory passes and the compression test passes, and we go on to allocate and read. I'll change fits_in_memory to take a count, a per-item size and extra bytes, so it can decide without overflow for any count. I'll write the ratio test as count / (MAX_COMPRESSION_RATIO / RGBA_HALF_BYTES), a divide instead of a multiply. Both callers change, each with a comment on what the buffers are.

The test runs fromhalf on memory_DOS_2.1 (355 bytes claiming 100663297 x 1) and on the clusterfuzz case (779 bytes claiming 525341 x 59). It expects status 1, the exact "is damaged: N bytes can't hold W x H pixels." text, and an empty scratch directory, meaning no dump and no picture. The memory check still runs before the ratio check. On a machine with little memory the first case may probably report "Cannot allocate memory" instead, so I need to look at that.